Tests that format or parse local times give different results depending on the machine's TZ setting. Tests need a way to pin the process to a chosen time zone for the length of one test. Afterwards the previous setting, or the lack of one, must come back so later tests are unaffected.

Today the test helpers cover reading and writing files and the stage, build and source trees, but nothing about time. Any test touching local time depends on whatever TZ the environment has. I want an RAII guard. Its constructor records whether TZ is set and copies the value, since the pointer getenv returns may not survive a later setenv. Then it sets the new zone and calls tzset so the C library rereads it. The destructor either puts the old value back or unsets TZ when there was none, then calls tzset again.

The "was unset" case matters, because restoring an empty string is not the same as having no TZ. I forbid copying so that two guards never restore the same state twice. setenv and unsetenv are POSIX, so this probably needs a look on other platforms. A test should check that localtime output changes under the guard and that TZ is back to its old value, or unset, after the guard goes out of scope.